The sort-command benchmark on the large catalogue gives a time for the whole user-visible command, but nothing puts that time next to SQLite itself running the same query. We want a comparison mode that alternates the sort command with SQLite's own API running the exact query text the command produced, for both the number sort and the name sort. This shows how much of the command's time goes beyond the database work.

Today the sort benchmark's main just hands the large catalogue and the run to runWindowBenchmarks. One timed iteration closes the series query, gives it its new text, opens it, and then repaints the window. There is no floor to measure it against. The shared window runner now takes an optional compare function, runs it when the first argument is --compare, and gives a SqliteFloor on the run's work copy through floor(). The filter-keystroke benchmark already uses this.

For the sort, the floor is built with Folding::BuiltInOnly, because sorting only needs SQLite's built-in NOCASE and not the catalogue's folding function. For each of the two sort actions, AtNumber and AtNomeSerie, I find the QAction by name. The program side triggers it, processes events, and captures qrySeries->selectText(). The floor side runs that captured text. Neither side needs a setup step, so both use empty lambdas. The captured text must come from the same trigger that is being timed, so the floor always runs exactly what the program ran. A check should confirm two things: --compare prints two labelled comparisons and skips benchmark initialisation, and normal runs are unchanged. The file's header comment should mention the mode.